Text from Qt-side fields needs its blank edges trimmed by the same rule the engine-side number handling uses. Without one shared rule, a QString can be trimmed differently from the bytes it becomes, so two paths may disagree about the same input.

This file converts between QString and the engine's byte text but has nothing for trimming a QString. The number-parsing side is dropping its hand-rolled space-stripping loops in favour of shared helpers: trimSpaces for std::string_view and, judging by the call I plan here, a trimBlanks that takes a std::u16string_view. Qt callers probably use QString::trimmed today, and its idea of whitespace is likely broader than the engine's. I want the QString case to go through that same u16string_view helper so the blank rule lives in one place and cannot drift.

The plan is to wrap the QString in a QStringView and then in a u16string_view over its UTF-16 data, and call the helper. I turn the returned subview back into an offset by pointer difference and return text.sliced at that offset and length. This assumes the helper always returns a subview of its input, so I need to check that. A null or empty QString gives a zero offset and length, and an all-blank string may end up at the end, but both stay in range for sliced. The header needs a declaration, and this file needs the TextUtil include. A test should cover leading and trailing blanks, an all-blank string, the empty and null cases, and blanks in the middle, which must be kept.